Our content checker reports errors when a pack leaves out the main menu, the character select screen or the first world's overworld. The game starts straight on a stage and never opens these front-end screens from that start, so a pack built without them is valid, yet its check fails. A screen the pack leaves out entirely should produce only warnings. A pack that ships any file belonging to a screen clearly means to ship that screen, so the screen should still be checked in full, with every missing file an error.

Right now `checkMainMenu` and `checkCharacterSelect` go straight into `checkSheet`, `requireNamedFrames` and `requireFrames` on fixed paths. A missing image or frame list ends up as an error. `checkOverworld(world, reached)` returns early only for a world that is not the first and has no overworld data. For the first world it checks the map sheet, the markers and the data file without condition. It is also called from inside the per-world loop in `checkStages`, so it only runs for worlds whose directory exists under `stage`. The result is that a pack with no front-end screens gets a pile of errors for files the game never loads.

I want one decision per screen. If none of the screen's own files exist, I warn once per file, saying the screen loads it and the game never opens that screen from its start. Then I skip the rest of the screen's checks. If any of its files exist, the existing checks run unchanged and keep reporting errors. I'll put this in a small helper, `screenShipped`, taking a screen name and a list of files. Another approach would be to pass a severity through `checkSheet` and `requireFile`, since `requireFile` is gaining a severity parameter for music anyway. That would also downgrade a half-shipped screen to warnings, and a half-shipped screen is almost certainly a mistake the author wants to hear about. Checking the gate up front also keeps the sheet checks from parsing files that are not there.

Each screen's file list has to name exactly the paths the checks use. So I'll turn those literals into named constants in this file, plus `overworldData` and `overworldMap` helpers, and use them in both places. Only files the screen owns go in a list. `gfx\interface\global.spr` and `gfx\stage\bg.spr` are shared with the stages, so they stay out. For character select I include `roster.dat`, because it belongs only to that screen. For the first world's overworld the list is the map, the marker image, the marker frames, the marker script and the overworld data. `checkMarkers` runs only from `checkOverworld`, so its files count as the overworld's. I'm leaving the marker offsets out of the list, so shipping only that file does not by itself mark the overworld as shipped. Worlds other than the first keep the old rule: they are checked only when their data file exists. I'm renaming the parameter to `firstWorld` and updating the header comment to match.

There is an ordering problem with `bg.spr`. `requireFile` reports a missing file only once, under the first loader that asks for it. If the overworld ran inside the stage loop, a missing `bg.spr` could be blamed on the overworld instead of the stages. So the overworld calls move out into a `checkOverworlds` that `checkContent` runs after the stages and the other screens. That function also has to add the first world when its directory is absent, because a pack may ship no stages for it. The screen's files still deserve a report in that case.

Separately, music stops being an error. Missing or undecodable music, and a missing `BGMNAME` line, become warnings, because the stage then simply plays in silence. The warnings from `screenShipped` go through `shownPath`. That is probably the same display form the other reports use, but it needs a look so the same path doesn't appear in two spellings.

Tests should cover the following. An empty pack gives only warnings for the three screens, one per listed file, and no errors. Shipping just `gfx/interface/mainmenu.png` turns a missing `mainmenu.spr` into an error. Shipping only `roster.dat` makes the character select's missing images errors. A non-first world with no overworld data produces nothing. The first world with no stage directory is still checked as a screen. A missing `bg.spr` is reported under the stages.